The Born inversion benchmark measures only a single iteration run. That time mixes the real per-iteration work with fixed costs: building the start model, and judging the final section with one more Born forward sensitivity pass. Because of this, it says little about how cost grows when more iterations are asked for. I want a benchmark that reports the marginal cost of each further iteration, both wall time and process CPU time, at one thread and at several. Then iteration-loop changes can be judged without the setup noise.

Today BM_BornIteration runs a one-iteration inversion with Iterations(1) and real time. A one-iteration run pays once for the start model from apparent resistivity. It also pays once for the extra sensitivity pass that judges the last section through the Born forward. A longer run pays those costs only once as well, so the single-iteration number overstates what each iteration adds. A fixed-cost change and a per-iteration change look the same in it.

I plan to time a run of three iterations and a run of one from the same starting line, subtract, and halve. That cancels the fixed costs and leaves the cost of one further iteration. Splitting the loop into phases with internal timers would need hooks inside RunBornInversion, whereas differencing whole runs needs no engine change. Since the reported time is computed rather than measured by the framework, I switch to UseManualTime and SetIterationTime. I read steady_clock around each RunBornInversion call. I take CPU time from bench::ProcessCpuSeconds, which probably exists among the shared helpers and still needs a check, and report the averaged CPU difference as a process_cpu_s counter.

Both runs share one BornWorkerPool started with the thread count from the argument (1 and 8), so pool startup stays out of the difference. Each run copies the start line, so the three-iteration run does not begin from the one-iteration result. The settings must match in both, apart from IterationsNumber. Noise can make the difference small or even negative. Iterations(1) keeps the cost bounded. The needed headers are chrono for the clock and utility for std::pair.